The hall fan-out benchmarks each finish a step the same way. They sort the latency samples, take p50, p99 and max, and decide whether the step "held". That logic is copied into more than one runStep. If the hold criterion or the percentile math is tuned in one place, the copies drift apart and the benchmark reports stop being comparable. There should be one authoritative definition that every benchmark uses.

Right now this benchmark declares its own StepResult struct. At the end of runStep it locks tally.mutex, sorts tally.latencyUs in place, and reads p50 at size/2, p99 at size*99/100 and max from the back. The percentiles are skipped when the vector is empty. It then computes the offered rate as expected divided by kStep.count(). The step holds only if delivered equals expected, lost is zero, and achieved is at least 0.9 of offered. Another benchmark's runStep carries a verbatim copy of this, and the shared tally header already defines a StepResult in the fanout namespace. So the local struct duplicates that one too.

I'll put the finishing step into an inline helper in that header, next to StepResult. It takes the result, the latency vector by mutable reference (it sorts), and the step length in seconds. Both runSteps then call it while still holding the mutex. I pass the seconds as a double rather than a duration so the header stays free of chrono-specific types. Here the local struct becomes a using-declaration, and the header needs an include. The empty-sample guard has to stay. If the benchmark built with zero bots, expected could be zero and offered would be zero too. A unit test should pin the index choices for small vectors, for example a size-1 vector, and the exact 0.9 boundary.